The late-reverb header for the space algorithm's feedback delay network does not match the layout the rest of the project is moving to. Its namespace brace sits on its own line, its brace-initialized member arrays have a space before the braces, and its closing namespace comment uses one space instead of two. Bring the file into line with the shared formatting style so it matches its sibling headers and a formatter run leaves it unchanged. Behaviour, member order and the public interface must stay exactly the same.

This header declares the late reverb network: an array of FxDelayLine lines, stereo diffusers, per-line all-passes, and a set of per-line state arrays such as lowBandStates, delays, gains, phases and tapDriveStates. The state arrays are value-initialized with empty braces; the FxDelayLine arrays have no initializer. The file uses a different style from the one being applied across the project. It opens the namespace with the brace on the next line, writes a space between a member name and its {} initializer, and puts a single space before the // namespace orvane comment. The spring network header and the reverb implementation are being reformatted at the same time, in the same way, so this file simply needs to follow.

These are whitespace edits only. Writing "{}" with or without a leading space is the same value-initialization, so every brace-initialized array still starts zeroed. Moving the namespace brace onto the same line changes nothing in the code produced. I am not touching member order, types or initial values such as sampleRate = 48000.0 and firstUpdate = true, so layout and construction stay as they are. Editing the lines by hand in a different style would drift again. I would rather let the formatter's output decide, so a later formatter run on the file is a no-op.

I don't need a new test. The existing reverb tests should still pass with identical output, and the build should compile cleanly. One useful check is running the formatter in check mode over this header and confirming it reports no differences. The other headers touched in the same sweep probably deserve the same check.